Only pack tells the user what the viewer would warn about in the landscape it has just written. The set-heights, set-map and new commands write landscapes too, yet they say only the seam faults. Every command that builds a landscape should give the same report after writing, in the same order, as info does.

Each landscape-building command ends with its own copy of the same steps: print errors and stop, print notes, call WriteCommandFile, run CheckLandscape on the bytes and call PrintSeamWarning. Only RunPack also prints LandscapeNotes, and only RunPack gates the seam warning on Usable(). The copies have drifted apart, so set-heights and set-map, which may rewrite values the viewer warns about, stay silent on them. I plan to move this tail into one shared helper declared next to WriteCommandFile and PrintSeamWarning. It takes errors and notes so that pack and set-map can hand theirs over unchanged. It also hands back the CheckedLandscape and direct through out-parameters, because callers still need blockCount for their summaries and still need direct to pick the stream.

The order has to hold. Errors print first and nothing is written. If there are no errors, the notes print, then the file is written, then the landscape notes, then the seam faults, and the seam faults only when the landscape is usable. RunNew passes empty lists. A test should write with and without errors, check that no file appears when errors are given, and check the order of stderr lines after a write.